When two workstations save a new document with the same number at nearly the same moment, the second one can be told its number is out of sequence instead of being refused as a duplicate. It should get "Document already exists!" so the operator knows what actually happened.

In SaveDocument's retry loop, FindLastRecord for the department is read only inside the addNext branch, just before the inSequence test compares NumberValue(number) - 1 with NumberValue(last.amount). The check that the number already exists probably runs earlier, before that read. That leaves a gap. If another workstation saves the same number in between, the existence check passes. The last record then holds our own number, so the comparison fails and the user sees an out-of-sequence path instead of a refusal. I read last first, then query "SELECT 1 FROM document WHERE RNumber = ?" for SaveMode::New. If a row is found, I return AlreadyExists with the exclamation notice and focus on TextRNumber.

With this order, a save that lands after the existence query also came after the last record was read, so it cannot be mistaken for the previous number. Because the check sits inside the loop, it runs again on each attempt. Edit mode skips the check, and a run without addNext does the check without reading last. I still need to find and remove or reconcile any earlier existence check. A test should pin down that when the number already exists and addNext is on, a New save returns AlreadyExists and never the sequence prompt.